Loading the profiles list caps its size only through an up-front length check on the stream. If that check reports less than what is actually in the stream, the whole remainder is still read into memory. The size limit should hold for the bytes actually read, whatever the stream reports.

Right now ProfilesManager::load asks resource_manager::stream_size for the length and compares it with max_file_size. It then reads everything left in the stream into a std::string through istreambuf_iterator. The pre-check is only as good as the reported size. A stream whose reported size is unknown or wrong, such as a pipe or a decompressing buffer, probably passes the check and then gets read without any bound. I'll keep the pre-check as a fast reject. I'll also wrap stream.rdbuf() in a CappedInputBuffer that stops after max_file_size + 1 bytes, and reject the text if it comes out longer than max_file_size. Reading exactly one byte past the limit lets me tell "at the limit" apart from "over it" without reading everything. The uint64_t cast keeps the + 1 from wrapping.

Other code that reads whole streams into memory probably needs a look for the same pattern. Tests should cover four cases: a stream with exactly max_file_size bytes loads; one with max_file_size + 1 throws length_error; a streambuf that reports a small size but yields more data is rejected; and the UTF-8 check still runs on accepted text.